Terrain drawing spends a full pass of the lowest source on every triangle in view, even where that source's weight is zero everywhere on the triangle. That wastes fill on high ground. Each triangle should be drawn only by the sources that show on it, with the same look and the same triangle count.

Today `AddPatch` puts every triangle into `passIndices[0]`, so that the first pass lays down depth everywhere. Passes 1 and 2 get only triangles where some vertex has weight. `Draw` then draws pass 0 opaque and the other passes additively with `GL_EQUAL` depth. The cost is that source 0 redraws ground it contributes nothing to. I will split each source's list in two. The first source that shows on a triangle draws it opaque and lays its depth. Any later source that shows adds onto it. All first lists must be drawn before blending is switched on, because the added draws need the depth to exist already. A triangle where no source shows still has to lay depth and come out black, so it goes into source 0's first list. The added list for source 0 can never fill, so the added loop starts at pass 1.

`drawnTriangles` becomes the sum of the first lists. The header comment and members need updating to match. A test should check three things: every triangle lands in exactly one first list, the count equals the old count, and an all-zero triangle is still drawn.